Printing a report with a very long multi-line memo note, thousands of lines, is far slower than it should be. Working out where the note breaks into lines takes time out of proportion to its length. I want such a note laid out in time roughly proportional to its length. The printed lines must stay exactly as they are now: where long paragraphs wrap, blank lines, and a trailing line break. Large notes are a real use case, and the report should not stall on them.

Right now wrappedLines turns every '\n' in the item text into QChar::LineSeparator. It then builds one QTextLayout over the whole text and takes lines from it, each one cut to the item width minus twice the padding. Each TextLine gets its top and bottom from the running y, and its text is the matching slice of item.text, trimmed. So a note of thousands of lines goes through a single huge layout, and that is where the time goes. The line separator forces a break anyway, so nothing crosses a paragraph boundary.

Since that is true, I can split the text at each '\n' and lay out every paragraph with its own QTextLayout. The QTextOption can be built once and reused, and y keeps running across paragraphs. That keeps every layout small. The line text has to come from the paragraph string, because textStart is now relative to the paragraph. I loop with indexOf and stop when no newline is left. That way an empty paragraph, either between two '\n' or after a trailing one, still produces its single empty line, just as the separator did in the one big layout. I also need to check that wrap mode, width and font are handled the same as before.

A test should compare against the old method: lay out the whole note as one text with separators, and assert that the printed lines equal that list exactly. The note should be long enough to span several pages, with some blank lines, some paragraphs that wrap, and a final line break. It should also check that the reference has more lines than there are paragraphs, which shows that wrapping really occurs.